When books are imported from a MARC exchange file, the price column does not follow the atoi reading that the rest of the conversion is built on. A price field that is present but yields no digits (empty, only "CNY", or text) should give 0, as atoi does. Only a record that has no price field at all should leave the price empty.

Today priceText strips every "CNY" and returns an empty string when nothing is left. Only otherwise does it go on to skip blanks, read a sign and collect digits. So an empty or "CNY"-only price comes out empty, while something like "abc" probably gives 0. That is not what atoi does: atoi returns 0 whenever it finds no digits. The early return has to go so that every case of "no price" ends up as 0. That raises a new problem. In rows(), each value passes through treated() without regard to whether the record has the field at all, so a missing price field would now also turn into 0. The difference between "given as nothing" and "not given" lives in the record, not in the value string.

Inside the loop I look up the MarcRecord by first / perRecord. I only call treated() when record.hasField(wanted.tag) is true. Otherwise the raw value goes through unchanged, and that value is probably empty for a missing field. This depends on values holding exactly perRecord entries per record, in the same order as m_records, and that still needs a check. Tests should pin down these cases: a present but empty price gives "0", a "CNY"-only price gives "0", text with no digits gives "0", a signed value such as "-5CNY" keeps its sign, and a record without the price field leaves the price column empty.